When the "my_temp" helper prints "nan" or "inf" (or similar) on a line, the reader takes it as a CPU or GPU temperature, and a meaningless value ends up in the board readings. Such lines should count as unusable, like lines without a number. The line parsing should also be testable on its own.

Right now parseNumber, which sits in the anonymous namespace, calls strtof and rejects a line only when no characters are consumed. strtof also accepts "nan", "inf" and "infinity" spellings, so it returns NaN or infinity and marks the parse as a success. Those values then flow into cpuTemp or gpuTemp. I'll also reject any value for which std::isfinite is false, which means including <cmath>. I prefer this to matching those words in the string before parsing, because strtof knows every spelling and sign, and it also covers an overflow such as "1e999", which comes back as HUGE_VALF. On failure, out stays untouched, so the caller keeps the last values.

To let a test call it directly, I'm moving parseNumber out of the anonymous namespace and declaring it in the header with <string>. Tests should pin down that "nan", "-inf", "1e999", an empty line and "abc" return false and leave out unchanged, and that "42.5" and " 42.5 C" parse.